The import routine reaches into the export module's header only to borrow two user-facing messages, and it repeats by hand the same choose-a-document check and the same end-of-run steps that export uses. The import should stop depending on export, and both conversions should share one place for this behaviour, so messages and batch-mode handling cannot drift apart.

Right now ejecutarImportacion asks interaccion.elegirDocumento for a file and, if one comes back, stores it in estado.filenameXML. If the name is empty or not an existing file, it shows kNoExisteArchivo. In batch mode 2 it also sets estado.transformado to -1 and closes the window before returning. On success it restores the cursor, sets transformado to 1, shows kProcesoFinalizado, disables the buttons and closes the window in modoLote 2. Both message constants come from export/Exportacion.h, and that is the only reason import includes the export header. Including that header just to reach the constants ties import to export for no good reason. So I'm moving the constants and these two blocks into a shared data/Conversion.h. One helper returns whether a usable document was chosen and the other finishes a successful run. Import then includes that header instead of the export one.

The export header already drops the two constants and includes Conversion.h. Whether ejecutarExportacion's body should also call the shared helpers still needs a look. The behaviour has to stay exactly the same. If the chooser returns nothing, the previous filenameXML is kept. The message texts must not change. The window closes only in mode 2. Tests should cover four cases: a missing file in batch mode 2 gives transformado -1 and closes the window; the same outside batch mode only shows the message; a successful import gives transformado 1, the finished message and disabled buttons; and the window closes only in mode 2.